Several benchmark sources each carry their own copy of the code that creates a scratch directory under TMPDIR (or /tmp) with mkdtemp and aborts if that fails. The copies are drifting apart. The benchmarks should share one way of getting a temporary folder so the behaviour stays consistent and is easier to maintain.

Right now work_folder() here builds a "many-changes-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, and on failure it prints perror and exits with status 1. The result is cached in a function-local static. The same logic also appears in the listing benchmark's make_pair() and in the read_lines benchmark's InputFile constructor. Only the prefix differs, and the null/empty checks are spelled slightly differently. I'm moving this into a helper in the shared support directory, named bench::make_temp_folder, which takes a prefix. That fits better than a per-file lambda, because two of the three callers already depend on that support directory.

The helper has to keep the current semantics. It should honour a non-empty TMPDIR, use /tmp otherwise, append "-XXXXXX" to the prefix, and print perror and exit(1) on failure, so the callers need no error handling. Here the static caching stays as it is, so the folder is still created only once. The existing prefix strings are kept so the directory names do not change. The build will need the new source added to whatever target provides run_program and many_changes, which still needs checking. A small test should check that the returned path exists, is a directory, starts with TMPDIR plus the prefix, and that two calls return distinct folders.